The command-line report and the window's Copy/Save/Print report each assemble the report's input by hand. Both convert pixel widths to report characters, collect the row pointers, and copy the totals, free space and number format. The two copies can drift apart, so the printed or saved text from the window might stop matching what the command line writes for the same scan. One shared way to build that input is wanted.

Today MakeInput in this file fills a ReportInput field by field. It turns each kColumns[k].initialWidth into report characters through ReportColumnWidth with kUnderscorePixels. It sets the titles, overriding ColDirectory with the list's title and ColBytes with UnitTitle(format.byteMode). Then it pushes a pointer to every DirRow and copies total, freeBytes, byteMode and thousandSep. The view's MakeReportInput does the same work on its own from the live column widths and the underscore width of its font. I want both callers to hand over only their plain pieces and let one function in the report code do the conversion and the copying. The alternative is to keep the view's ReportWidths and ReportHeaders helpers and mirror them here, but that keeps two copies.

Here I gather pixel widths and header titles into arrays, keeping the two title overrides. Then I call the shared builder with list.rows, list.total, list.freeBytes and the format. The rows are only referenced, so the list has to outlive the input, as it already must. I need to include <array>. A test should check that the command-line report's widths, headers, row order and totals come out byte-for-byte as before.